Purging old rows from a backup database is far slower than it should be, and reading a period of rows is slower than necessary too. Most of the time goes into deciding whether each stored DateTime text is a real date and time, and into per-call overhead when reading fields. I want deleting, counting and checking rows before a cutoff, and selecting a period, to run noticeably faster. Exactly the same rows must be treated as dated as today. Impossible dates, odd formats and garbage text must still be kept and never deleted.

Today the DATED condition used by the purge queries asks the engine to date every row. It runs strftime('%Y-%m-%dT%H:%M:%S', DateTime, '+0 seconds') and compares the result with STORED_DATETIME, so a text only counts when the engine's normalised form of it is the stored text itself. That is correct: February 30 is normalised away and kept. But it parses and formats a date for every row, which per the comment costs more than the rest of deleting the row. On the read side, Statement calls sqlite::api() again for every bind, step and column read. whole() also asks column_type and then column_int64, which are two separate calls into the engine for one field.

The costly check is only needed for texts that might not be real dates. Any day from 01 to 28 exists in every month. So a text in the exact stored shape is certainly a real date if its month is 01 to 12, its day 01 to 28, its hour at most 23, and its minutes and seconds are in range. Such a text can be accepted from its digits alone. I'll put a fast test in front of the strftime comparison, joined with OR, so everything else still goes through the engine as before. I won't drop strftime, because days 29 to 31 depend on the month and the year. I also won't move the dating into C++, because the purge is a single SQL statement and should stay one.

The fast test has to accept nothing the slow test rejects. GLOB matches the whole string and is case-sensitive. That means a lowercase 't', a leading or trailing space, a double space, a missing seconds field and the other short forms all fail it and fall through to strftime, which rejects them as it does today. The separator is limited to 'T' or a space, and both are already dated today. The digit classes allow hour 29 and month 19, so substr comparisons tighten them: month BETWEEN '01' AND '12', day BETWEEN '01' AND '28', hour <= '23'. Minutes and seconds are already bounded by [0-5][0-9]. Because the field widths are fixed, string comparison matches numeric order here. I still need to check that every four-digit year the fast test lets through is one STORED_DATETIME and strftime would also accept, year 0000 in particular.

For reading, Statement will hold a reference to the Api it got once in the constructor. The member is declared before db_ so the initialiser order matches. The reference is probably to an object that lives for the whole program, but that needs a look. whole() will fetch the sqlite3_value once and read its type and int64 from it. Alongside this, connections are opened with SQLITE_OPEN_NOMUTEX, since each one serves a single caller on a single thread and a row read is a dozen calls.

In selectPeriod, when a limit is given (limit >= 0) I'll reserve room in the vector up front. I'll cap the reservation at 1 << 20 so that a huge limit does not allocate a huge buffer before any row exists. The reservation is only a hint: rows that cannot be read are skipped and the loop keeps fetching, so the final size can be smaller. Adding this needs <algorithm> for std::min.

A test should pin down exactly which texts are dated. The dated list should include both separators, the first and last second of a year, February 29 of a leap year, and April 30. The undated list should include February 29 of a common year, April 31, February 30, month 13 and 00, day 00, hour 24, minute 60, second 60, a lowercase 't', extra spaces, truncated forms, another format, an empty string and garbage. countBefore and deleteBefore with a far cutoff should both return the count of dated rows, exactly the undated rows should remain in order, and anyBefore should then be false.